The benchmark helper that builds the standard halftone description is still called `HalftoneSpecOf`, and it returns `testsupport::HalftoneSpec`. The test-support type it fills is now meant to be `HalftoneLayout`. The helper's name and return type should follow, and every test that builds benchmark frames should use the matching name. Readers should not have to map between two names for one thing.

The kbench header has `HalftoneSpecOf(period, noise)`. It fills a `testsupport::HalftoneSpec` with 30 % area, the given period, a 15-degree angle and the noise, and `BenchFrame` passes the result to `testsupport::MakeHalftone`. The test-support type is probably being renamed to `HalftoneLayout`, so the old struct name will no longer compile. Even if an alias stayed, a helper named "Spec" that returns a "Layout" would read badly. I rename the helper to `HalftoneLayoutOf` and change its return and local types to match. The body, the fields it sets and `StandardNoise` stay as they are, so every frame stays exactly the same.

An alias for the old helper name is another option, but it would keep both spellings alive. The helper is used only inside the test tree, so I update every caller directly instead. In this file that means the period loop over 10, 40 and 68, the joined-gaps case at period 40, and the frame with other words around it. The other equivalence suites, the frame cache keyed by period and noise, and the 1024-pixel window helper need the same update. After that I should grep to confirm no `HalftoneSpecOf` or `HalftoneSpec` remains. No new test is needed. The existing equivalence tests compare the engines with each other on the generated frames, and the body that builds those frames stays the same.